The circle and line model tests each carry their own near-identical code for picking a random view before every trial: the whole page, or VIEW / VIEW SCREEN over random corners, then sometimes a WINDOW. They also each define the same uniform-number lambda. Keeping the copies in step by hand is error-prone. I want both tests to share one definition of the random view setup, so that fixing or extending it in one place covers every model test.

The circle test's trial loop now resets the window, then one time in three sets the full-page viewport and otherwise a viewport over random corners of the write image, with the screen flag chosen at random. One time in five it sets a WINDOW whose sides are 1 to 300 long, in either direction, upward or not. The line test does the same, except its smallest side is 0.5 and it picks the viewport with a switch rather than an if. Apart from that minimum, the two are the same code.

I move this into the shared test header as an inline random_view taking the mt19937 and the minimum side. The circle test passes 1 and the line test 0.5, so each keeps its own range. I also put uniform there, taking the generator explicitly. Each test keeps a thin lambda that forwards to ::uniform, because later code in the test still calls uniform(low, high). The header then needs <random> and the graphics header for set_window and set_graphics_viewport.

What matters is that the random stream is unchanged. The helper has to draw the numbers in the same order as the inline code did: corners x1, x2, y1, y2, then the window sides. That way a fixed seed such as 1213 still produces the same trials, and any recorded mismatch can still be reproduced. In the circle test, w is read from write_image after the helper runs. That is fine, since the helper only changes views, not the write image. The test itself is the check: it should still pass with no mismatches, with the same counts of windows and arcs as before.